When a bell or spoken announcement is made into an MP3, the command-line tool and the sound window each write the sound file and then deal with the words note beside it separately. The tool's bell command leaves behind the words of an announcement that used to be in that file. The window keeps its own copy of that bookkeeping. I want one shared step that writes a sound together with its words, or removes the words for a bell, so both front ends behave the same and a file that stays unwritten never gets a words note.

This header declares what programs ask of sounds: measuring a track, flagging loudness outliers, making bell tones and announcements, and levelling tracks. The work happens in an audio module that is loaded on first use. The header also defines the plain value types these calls use: TLoudness (Measured, Lufs, TruePeakDb), the TBellTone enum (School, Chime, Gong) and TLevelledTrack with its outcome enum. Anything that only needs to pass one of these values around has to include the whole set of declarations to get it.

I am adding a single routine, WriteSoundPair in soundfile.h, that takes a TSoundRecipe and writes the MP3 with its note. It returns a TLoudness, and the recipe holds a TBellTone. The tool's bell and speech commands and the dialog's making job, not Keep, will use it. The dialog currently calls WriteSoundNote or std::remove on SoundNotePath itself; that code goes away. The new header and its callers need the types but not the audio-module entry points. So I am moving the three types into a small device/soundtypes.h. This header includes it, so LoudnessOutliers, BellKindByName and the levelling declarations still see the same names. I am also reflowing the comment at the top, which was badly wrapped. I could have had soundfile.h include this header whole, but that keeps the value types tied to the module-loading API.

Some edge cases change. A speech that is too short to measure returns an unmeasured TLoudness, and LoudnessText then probably yields nothing, so the tool must print no dangling comma. A bell written over an old announcement must lose its words file. A chosen target that is not an MP3, such as a project file, must stay byte for byte as it was and get no note. Other users of these types, such as the tracks command that measures loudness, still need a look to confirm they include what they need after the move.

The tests should pin down that the types header compiles on its own. They should also show that the bell command removes a stale note, and that the dialog refuses an empty or whitespace-only text. Finally, a non-MP3 file chosen for replacement must be left unchanged, with no note and no playlist line.